Two practice features are wanted and the tests need to cover them. First, learners should be able to drill on the grand staff, with treble and bass together, so that notes come from all four octaves and not only from the two of one clef. On the grand staff the octave should always count, even with the one-octave keyboard. Second, an optional "show answer" setting: after a miss, the right key and the key played should stay visible for a short pause before the next note comes. A right answer should still move on at once.

Today the clef is a yes-or-no choice: `setTrebleClef(true)` gives treble notes and `false` gives bass notes. The cycle test pins this down through a `treble` boolean column. It expects keys from `lowest` up to `lowest + 24`, with 36 for treble and 12 for bass, and it expects all 24 to show up. The grand staff does not fit a boolean, so the staff now takes a three-way `ClefMode` of Treble, Bass or Both through `setClefMode`. I move the data table to that type and add a `count` column. The two single clefs keep 24 keys. The grand staff starts at 12 and must reach all 48 keys. The same loop then checks the range, full coverage and the rough half-share of flats for every mode, so I don't need a separate grand-staff test.

Judging needs two new rows. A one-octave keyboard normally judges by pitch class, but on the grand staff that would let any octave pass. The row with -37 against 25 shares a pitch class but sits in a different octave, and it must be judged wrong even though `oneOctave` is true. The row with 24 against 24 must be judged right. Both rows choose the grand staff from the data tag, through `currentDataTag().startsWith("grand")`. I do this because adding a clef column to every existing row would churn the table for a case only two rows need. Every other row still sets the clef from whether the note is at or above 36.

The new answer-pause test is the core of the show-answer feature. With show-answer on and a long test time, a wrong key must emit `answerShown` exactly once, carrying the right key and then the wrong one. While the pause runs, `isShowingAnswer()` must be true and no mark goes into slot 0. For the wrong key I take `right + 1`, or `right - 1` when the right key is the last of its octave, so the wrong key stays within that octave. Playing the right key during the pause must not produce a second verdict, and no new note may be announced before the pause ends. After the pause, one `newNote` and one `answerHidden` must follow, and the test timer must be running again. I wait with `QTRY_COMPARE_WITH_TIMEOUT` over `AnswerPauseMs` plus a margin, because a fixed sleep would be fragile. A right answer afterwards must announce the next note immediately, without a second `answerShown`.

Like the previous test, the new test ends with `setTestMode(false)`, so that no running timer is left behind when the widget is destroyed.

`initTestCase` with `initNotes(notes)` goes away. The application constructor no longer calls `initNotes` either, so the note catalogue is probably filled on its own now. I still need to check that `notes[key].offset()` is valid without explicit setup in this test binary and in the dialogs tests, which drop the same call.

Elsewhere, the staff has to emit `clefModeChanged`, change its height when it enters or leaves the grand staff, and have the keyboard follow with its octaves and with showing and clearing the answer. The application and dialog code handles that wiring. In this file, what must be pinned down is the note range per mode, exact-octave judging on the grand staff, and the order of show, pause, hide and next note after a miss.